Writing an image replaces whatever the output name is. If `--out` is a symbolic link, it becomes a plain file and the link's target never gets the image. A FIFO becomes a regular file, so a reader waiting on it gets nothing. Outputs should go where the name leads: a link stays a link and its target gets the bytes; FIFOs and character devices are written through. Names that can never take a file should be refused up front with a clear reason:

- a directory, or a link to one
- a link loop

The image and its preview must never end up as the same file. DATE-OBS should be UTC to the millisecond in every tool.

Today `write_whole_file` gets its whole-or-nothing guarantee by writing a temporary file in the same directory and renaming it over the final name. `can_write_beside` checks that such a temporary can be made next to the name. That is right for a plain file. But rename acts on the name itself, not on what it points to. A symlink at the output name is replaced by a regular file, and a FIFO or device node is swapped out for a file nobody reads. The existing test only covers plain files, a missing directory, and a directory sitting where the rename lands.

I want to resolve the name before deciding how to write. I'll follow symlinks, including a dangling one whose target does not exist yet and a link reached through a linked directory. Then I look at what is at the end. A regular file or nothing at all keeps the atomic temporary-and-rename, done in the target's directory, so the link survives. A FIFO or character device is opened and written directly, since renaming over it is exactly the bug and there is no partial-file concern a reader would see differently.

Because the check is no longer about the directory beside the name, `can_write_beside` becomes `can_write_output`. I could keep the old name and widen it, but it would then lie about what it checks. Callers of the old name elsewhere probably need updating; I still have to go through them.

Edge cases decide the error texts. A directory, or a link to one, fails with "it is a directory". A link loop fails with the system's "Too many levels of symbolic links". Both checks and the write must give identical messages, so a run stops before anything is written. The tests pin those exact strings, and check that the directory and the looping link are left untouched.

The FIFO test opens the reader non-blocking first, so opening for write does not hang. It then reads back exactly four bytes and checks the node is still a FIFO. The character-device case runs only when `mknod` succeeds, since only root may make one. Afterwards no file containing ".part-" may remain anywhere in the tree.

Two smaller needs ride along. First, numbered outputs like run-001.fits and peek-001.png can meet even when the names given differ. So I need a `same_file` that compares what two names name, whether or not they exist yet. It must handle "." and "..", doubled slashes, hard links, symlinks, and relative names against the working directory, and must not call sibling files or a same-named file in a subdirectory equal. Resolving existing files by device and inode, and canonicalising the longest existing prefix for the rest, covers that. Second, DATE-OBS should come from one `fits_time` function everywhere: UTC, millisecond precision, truncated rather than rounded, so .9996 s stays in its second. The tests cover a leap day, a year boundary, and one millisecond before the 1970 epoch, where naive integer division of negative durations would go wrong.